The list window (the specification) always opens beside the calculator, whatever the user did with it in the previous run. If they moved or resized it, that is lost on the next start. It can also open partly off the screen: beside the calculator there may not be room, and a small screen may not hold the window at all. The list window should reopen where the user last left it, at the size they left it. It should always land wholly on a screen. If nothing has been remembered, or what was remembered cannot be read, it should fall back to beside the calculator, still on screen.

Today BomFeature::listWindow creates the BomWindow and moves it to the calculator's frame top-right plus eight pixels. Nothing records where the user puts it afterwards, and nothing checks that the window fits. On the headless test screen, which is 800 pixels wide, a window placed to the right of the calculator already overflows, and so would an 840-pixel window.

On the feature side, I plan to watch the list window's Hide event through the feature's existing eventFilter and save its geometry to an ini file in the user data directory. BomFeature::windowPlacesPath gives that file, or an empty path when there is no data directory. At creation, a small WindowPlace helper restores the window from that file, falls back to the calculator-relative point, and clamps the result onto a screen. Saving on hide, rather than only on the main window's close, covers the user hiding the list and opening it again within one run. It also covers the close cascade, because the main window's Close closes the list.

The edge cases for the helper are these:
- A remembered place whose screen is gone or smaller: it must be moved in, and shrunk to the screen width when it is wider.
- A damaged file with non-numeric values or stray bytes: it must count as no place at all, not as zeros.
- The first run, with no file yet.

The height should be kept when it fits. Frame versus client geometry matters, because the check is on frameGeometry but the saved values are the client rect.

In this test file I add a test that needs a few things:
- QScreen and QGuiApplication to read the available geometry.
- std::function so one helper can reopen a fresh CalculatorWindow with given file contents and run a check.
- A rectText helper so failures print the rectangle.

The test first opens the list and confirms it lies on the screen. It then sets a geometry of 500 by 300 at 40,30, hides the window, and reads back the saved file. It then checks three reopenings. With the saved places, the geometry comes back exactly. With a hand-written place at x=879 and width 840, the frame is on screen, the frame width equals the screen width, and the height stays 400. With garbage contents, the window still lands on screen. The reopen helper has to create the user data directory before writing, since a fresh window may not have made it yet.